The "port in use" case in the unsafe-settings HTTP endpoint test is unreliable. It occupies the port by starting a second server in the same directory, which finds the spool already held and ends. The test needs to hold a busy port in a way that does not depend on a second server.

At present the last part of UnsafeSettingsLeaveTheEndpointOffAndTheRtuPortServing calls StartWithHttp("") and takes the address from url. It moves that headless instance aside into first, clears url, and starts another server with LISTEN set to that address. The trouble is that both servers run in the same directory. The second one finds the spool held by the first and ends. It probably never gets as far as reporting "HTTP endpoint off: cannot listen on …", so the check is not testing what it claims.

The port does not need a server holding it, only a socket. I'll have the test itself listen on a loopback port with loopback::Listen, build "127.0.0.1:<port>" from it, and start a single server with that LISTEN value. I still expect the same error text. I close the held socket at the end so nothing leaks into later tests. The first instance and the url juggling go away completely. It's probably worth confirming that loopback::Listen binds the same host form the error message echoes.